On the closed choice lists, Up and Down pick the neighbouring entry straight away, and each step counts as a choice. A keyboard or screen‑reader user cannot look through the menus or body types without triggering every one of them on the way, so the page changes under them. The arrows should let the list be browsed first, with nothing chosen until an entry is taken. A screen reader should also say where each entry stands in the list.

Today keyPressEvent treats Up and Down without Alt on the closed box as a step: it works out the neighbouring index, calls setCurrentIndex and emits chosen(currentText()) right away. Anyone walking the list with the arrows therefore commits to every entry they pass, and on the menus page each of those choices moves on to the week. I want either arrow to open the popup, the same as Alt+Down, and leave the choosing to the existing path through m_picked and takeChoice, which only emits when the taken index matches the picked one. I also want to drop the Alt check. Bare arrows and Alt+Down then open the list the same way, which is simpler than keeping a separate stepping mode. While I am in here I am changing chosen to carry the index rather than itemText. Listeners then go by place and not by text, which may repeat or be shaped for display. Every connection to chosen needs a look so it takes an int.

For the reader, fill sets Qt::AccessibleTextRole on each item to the spoken form of the entry followed by "i από n", because the list itself never shows an entry's position. The tests that chose by a single arrow on the closed box must now open the list, move with the same arrow and press Enter. That goes for the screenshot tool and the keyboard arrivals too. Tests should pin down three things. Arrows alone choose nothing. Each entry's accessible text includes its place. And the chosen signal follows the index.